When the FTP server cannot be reached or refuses for a while, the scheduled exports stop altogether: the first failed upload ends the exports service. Exports to local folders stop with it, even though they do not depend on the server. A short outage therefore needs a manual restart. Instead, exports should keep running. Local targets should go on being written, and the server should be tried again later, less and less often, until it answers. The outage should be logged once when it begins and once when it ends, not at every try. Every file written or sent should be logged with its size.

Today `CFTPExports::Work` walks the entries and runs `ExportFolder` or `ExportFile` for each one that is due. If the result is false and no stop was requested, it returns false, which ends the thread. A failed connect in `Send` returns `StopRequested()`, which is normally false. A failed transfer logs the error and "Close connection." and returns false. So one refused connection kills every entry, including local ones. Logging is also thin. A local write logs "File written" only after an earlier failure, and a successful FTP upload logs nothing at all.

The base service now has outage handling: `RetryLater`, `ServerDue`, `MillisecondsToServer`, `ServerAnswered` and `IsWaitingForServer`. I want the exports to use it the same way the real-time service does. There, a failed round becomes `Round(context) || RetryLater()`. Exports are harder because one pass mixes local and FTP entries, and only FTP failures may be treated as an outage. I keep an `m_ftpFailure` flag and reset it before each entry runs. `Send` sets it when `EnsureConnected` fails or the transfer fails. `ExportFolder` sets it when the target is not local and `m_ftp.GetErrorCode()` is non-zero. `Work` then keeps going only when `m_ftpFailure && RetryLater()`. Any other failure still ends the thread, as `RetryLater` returns false for non-transient failures. I should check that the error code cannot be left over from an earlier operation and mislabel a folder error.

While `ServerDue()` is false, entries that go by FTP are skipped, but their `lastRun` is not advanced, so they stay due and run as soon as the back-off ends. Local entries keep running. The pass pause is cut to `MillisecondsToServer()` when that is positive and shorter, so a retry does not wait for a full `kPassPauseMilliseconds`. I need to confirm that a failed `ExportFile` does not advance `lastRun` somewhere else.

Recovery is signalled by `ServerAnswered()`. I call it after a successful FTP send, and after a remote folder sync only when at least one file was actually sent. I count those files through a `fileSent` hook that also logs each one. A sync that sends nothing probably does not prove a transfer works. Ending the outage on it could log a recovery too early, so I prefer to wait for a real upload.

The logging must stay quiet during an outage, because the base logs its start once and `EnsureConnected` already skips repeated connect errors. While `IsWaitingForServer()` is true, the send error, "Close connection." and the folder error are not logged. "Exporting to" is also skipped unless the target is local. Local writes in `Send` now always log "File written" with the byte count, and FTP uploads log "File sent", with the byte count only for files sent by `Send`. The path of the retried write that ends in `SetError` clearing stays as it is.

A test should shorten the delays with `SetRetryDelays`, point one entry at a refusing server and one at a local folder, and check the following. The thread keeps running. The local file is still written each pass. The outage line appears once. The FTP entry is not retried before the delay. When the server comes back, "The server answers again" is logged once and the pending file is sent. A non-transient failure must still end the thread.